When the program gets a command text that is not one of its modes, such as `--help`, `check` or a stray blank, it quietly opens the wizard. The user gets no word on why no help or check came. A silent check that records nothing also ends the same way as one that succeeds, so scripts cannot tell them apart. I want a single stderr line that names the text and the real modes. It should promise the wizard only when the window will actually open. I also want an exit status that tells a silent check which recorded nothing apart from one that worked.

Today `startup::Decide` works out only the run mode, the platform to force and a possible refusal. `main` prints the refusal and returns 1, and otherwise returns whatever `app.exec()` gives, or 0 if the window unloaded during `Start`. A mistyped text like `Check -reverse` or `--help` falls to `RunMode::Interactive` with no feedback at all. A silent check whose read failed, or never ended before the timer tick, exits with 0 like a good run. It only warns through the check log.

I'll add an optional notice to `Decision` and fill it in one place after the display logic has run. I'll split the current body into an internal `decide` and wrap it with `addNotice`. Putting the notice inside each branch would repeat it on every path. Building it in `main` would leave it out of reach of the unit test and the fuzzer. The rule is that a notice appears exactly when the mode is interactive and the command is not empty. The text ends with " Opening the wizard." only when there is no refusal. Without a display the window never opens, so the line must not say it does. The command goes through `host::EscapeControls`, so a line feed in the text stays on one line as `\n`. `main` then prints the notice and then the refusal, and a refusal returns a named no-display status instead of a bare 1.

For the exit status I'll give `frmUPDATE` an `exitStatus()` fixed in `Unload`. It becomes `NothingRecorded` when the mode is `SilentCheck` and `vcUPDATECTL1->serverVersionRecorded()` is false. Fixing it at unload, rather than checking at process exit, keeps the status in line with the last line `logCheckResult` writes, even if a reply lands later. `main` then runs `app.exec()` only if the window is still loaded, and returns the window's status either way. In `logCheckResult` there is a further case: the server version was read but not recorded, and the failure text is empty. That means the settings store failed to save it. The log should say that rather than claim the check had not ended.

In the decision test I'll add a notice column. It fills every existing row but `Check -reverse` with "-", and adds `--help` on X11 with the wizard promise. It gives `Check -reverse` with no display, which is refused and so gets no promise, its notice, and adds `Check\n/Auto` under a forced xcb platform, which is shown escaped. A Windows command of one blank still gets a notice, because only an empty text is exempt. The expected strings are built from shared fragments so the exact wording is checked once.

The run-mode test needs to drive how the version read ends before the timer fires: not at all, failed, or completed with a usable file. For `Check` the first two must give `NothingRecorded`, and a completed read must give `Ok`. I'll check `serverVersionRecorded()` right after completing, so a failure shows up at its cause. `/Auto` with a failed read must stay `Ok`, because only the silent check reports through its status. Interactive and mistyped rows stay `Ok`. The test feeds a plain unsigned version file, so I'll clear the signing keys on the control first. Otherwise a build with keys would reject it and the recorded case would fail for the wrong reason.

The fuzzer should assert the same rule over arbitrary input. A notice must exist exactly for a non-empty interactive text, and escaping it again must leave it unchanged. Its ending promises the wizard exactly when there is no refusal.